The review window shows a transcript only as a table beside playback. There is no way to see the recording's waveform, click it to seek, or drag segment boundaries on it. There is also no quick way to jump to doubtful segments. Reviewers need both features to correct timing and uncertain text efficiently.

Today ReviewWindow lays out a find bar, the segment table, a message label and the playback controls. Selecting a row only moves the table, and nudging boundaries happens through shortcuts. I'm adding a waveform view between the table and the message, built on the same ReviewModel, so that a boundary dragged on it goes through the model and its undo stack. Clicking it requests a seek, which I only honour when the player is loaded. The table's current row is passed to it. F8 and Shift+F8 step forward and back through doubtful rows via a goToDoubtful(bool backwards) helper.

Reading peaks from the recording can be slow, so readPeaks runs on a QThread. A QPointer guards the result coming back to the window's thread. An atomic stop flag lets the destructor ask the worker to quit and wait for it before the model and player are torn down.

A test should drag the third row's start far left on the waveform and check that it stops at the second row's end. It should then undo the drag.